The server-data tests carry their own copies of small helpers: a function that writes a string to a file, a long adopt-and-create call for a CFString built from a C string, and a set of system and standard-library includes that other file tests also repeat. The net tests are being moved onto a shared support header for the same reason. This file should use shared file-test helpers instead of private copies. The long runs of identical invalid-argument checks should also read as one comparison per group, so the tests are shorter and easier to keep consistent with their neighbours.

Right now this test file defines `writeFile` in its anonymous namespace, aliases `fs` to `std::filesystem` itself, and pulls in `CFRef` through `cf/CFRef.h`. It also builds a CFString from a C string with `adopt(CFStringCreateWithCString(...))`. It includes `errno.h`, `stdlib.h`, `sys/stat.h`, `unistd.h`, `<filesystem>`, `<fstream>` and `<string>` directly, along with `tests/support/TempHome.h` for the fixture's home directory. None of this is specific to server data. Other file tests probably need the same things, and the net tests are already gathering their `Text`, `Data`, `Server` and `SocketStream` copies into a common stream-test header with a `using namespace streamtest`.

I want this file to follow that pattern with a file-test support header and `using namespace filetest`. From it the file needs `fs`, a `Write(path, content)` helper in place of `writeFile`, a `CF(const char*)` that returns an owned `CFRef<CFStringRef>`, and `CFRef` itself. It also needs a `Codes` type that can be brace-built from status values and compared with a count-and-value constructor, so it is probably a vector of the error-code type. The shared header probably also has to bring in the temp-home support and the POSIX headers, because the file still calls `mkfifo` and `setenv` after dropping `sys/stat.h` and `stdlib.h`. I need to confirm those reach this file through the new include.

For the invalid-argument checks I have two options. One is to keep separate `EXPECT_EQ` lines and only shorten the calls. The other is to gather every result into a `Codes` and compare it once against `Codes(n, kQXErrInvalidArgument)`. I prefer the second. The five calls on an unknown or null identifier are one idea: every entry point refuses a bad product. A single comparison says that, and a failure prints the whole vector, so I can see which positions differ. I lose the per-line location, but the vector order matches the call order, so that costs little. The same applies to the pair of null-argument `CmdLineArgs` calls.

One edge case is evaluation order. Inside a braced initializer list the calls run left to right, so the order stays deterministic. That matters less here because every call should fail without side effects. `QXUtilsReadCmdLineArgs(unknown, &args)` still writes through `args`, and nothing after the loop depends on its value. The stale-args check before the loop, which expects `args` to come back as nullptr for a non-plist file, keeps its own separate assertions.

`using qxcf::adopt` stays, since the fixture or other tests still adopt CF objects. I should check whether it is still used after `CF` replaces the one `CFStringCreateWithCString` call, and drop it if not. The `plist` helper stays local because it is specific to this file's contents. `<atomic>` and `<thread>` stay for the concurrency test.

The tests should pin down the same behaviour as before. A non-plist command-line file is refused with `kQXErrGeneric` and left on disk. Null output or input pointers give `kQXErrInvalidArgument`. Every entry point refuses both an unknown identifier and a null one. Bad file contents, directories and FIFOs still read as expected. The component-wise folder test still builds its folder name from the C string. Nothing about the library's behaviour should change, so the suite must pass with identical expectations.